With the eye now standing inside the player's cell and turning about the cell's middle, things placed in that cell get in the way of the view. A cell's own sprite, a free mesh or a free sprite standing where the player stands is drawn right at the camera and covers the screen. The same happens during a step, when the eye glides out of the cell it is leaving. Whatever stands at the eye should not be drawn: not in the player's own cell at rest, and during a glide not in the cell being left either. The editor view should be unaffected.

MonitorBlockVisibility decides each frame what to show. For cell sprites it uses only `near`. For free meshes it uses Seen and InPlayerAreas. For free sprites it uses enabled and Seen. None of these tests checks whether the object shares a cell with the eye. Before, the eye stood behind the middle of the cell, so an object there faced the player from a distance. Now the eye sits cCameraBack from the middle and swings round it, so an object in that cell is right against the lens and fills the frame.

I'll rely on a shared predicate, AtTheEye(form, x, y), that the camera code defines next to EyeMiddle. It returns false in editview. It returns true for playerx, playery. While the camera is still short of camtx, camty, it also returns true for any cell whose middle lies within 19.5 units of the pivot point on both axes. The pivot is the position carried cCameraBack along the look direction. With that, the cell being left stays hidden until the glide ends. Keeping this test beside the camera, rather than repeating the player's-cell comparison in this file, means the two places agree on what "at the eye" means.

In this file, the cell sprite is shown only when `near && !AtTheEye(...)`. For free meshes, the at-the-eye check comes first and hides the mesh outright, before the Seen and area tests. That matters because the existing else-branch only hides when d == viewdist, so a mesh could otherwise stay visible from an earlier pass. Free sprites are hidden when disabled or at the eye. Doors, floors, ceilings and grass keep their rules; the door already depends on passable/door3d. The header needs to be included here.

A test should put the player on a cell with a sprite or free mesh and check it is hidden at rest. It should check that it stays hidden while stepping away until the glide ends, and is shown again from an adjacent cell and in the editor view.